The second pass of an external run, which re-reads the sources and writes the kept (and optionally left-out) lines using the bitmap, is slower than it needs to be. The run's thread reads and cuts blocks, then waits while each batch is written, so reading and writing never overlap. The check that the input did not change between passes is also coarse: only the total line count is compared. I want the second pass to keep reading while the previous batch is written, and to fail as "changed" whenever any block holds a different number of lines than it did in the first pass.

Today `WriteKeptLines` builds a `KeptLineWriter` from the bitmap, a load callback, the outputs, `tooLong` and the loop crew. It feeds it blocks cut by `LineBlocks` and, after `writer.Finish()`, compares `writer.Lines()` with `lines_` from the first pass, calling `ThrowChanged` on a mismatch. To know where a block's lines fall in the bitmap, the writer has to work out each block's first line and line count itself, and it runs each batch as a blocking loop. So the run's thread sits idle while the crew writes. An input edited between passes that happens to keep the same total line count gets through the check.

The first pass already knows every block's line count when `PartitionDealer` commits a block. `LineBlocks` cuts the same content the same way every time, so those counts are valid for the second pass too. My plan is to have the dealer record the running line count at the end of each committed block into a small spill file. `SplitIntoPartitions` creates a `SpillWriter` named "blocks" in the folder, passes it to the dealer, finishes it after the dealer, and keeps its path in a new member, `blockEnds_`. I considered recomputing counts in the second pass before handing blocks to workers, but that puts a serial scan back on the reading thread, which is exactly what I want to remove. Reading a varint per block is cheap.

In `WriteKeptLines` I open a `SpillReader` on that file and gather the writer's callbacks into one `Ends` struct: load, the next block end (accumulating the varints read into a running total), `tooLong`, and a `changed` callback. `changed` wraps the same `ThrowChanged` call that is made now, with the single source's path or the output path text. With each block's first line and count known up front, the writer can double-buffer: fill one batch while a `PieceLoop` writes the other. The dealer gets the same filling and dealing split.

There are several edge cases. If the reader runs out of ends before the blocks run out, that is a change. If an end is smaller than the previous one, that is a change. If a block's actual line count differs from its recorded span, the writer must call `changed`. After `writer.Finish()`, ends left unread in the file also mean the input changed, so the final check becomes "lines differ or the reader is not at its end". Long-line blocks go through `DealAlone` and `WriteAlone` outside batches. They must record and consume an end just like batched blocks, or the two passes will drift apart. The dealer's `DealAlone` still needs a look to confirm it writes its end. `tooLong` and `changed` both have to throw, since the writer relies on that.

A test should confirm that output is unchanged for ordinary input, including inputs with long lines and inputs that end exactly on a batch boundary. It should also check that an input edited between passes so the total line count stays the same but one block's count differs fails as changed. Finally, it should cover an input that gains or loses a trailing block.